Axes in the `Curve` fixture are still built from raw side numbers, 8 for the x axis and 1 for the y axis. `GlyAxis` and the graph's axis functions now take a named side type, so the fixture needs updating. The numbers hide which side each axis sits on. The bottom x axis and left y axis must stay exactly as they are.

The `Curve` struct builds its x axis with `std::make_shared<qz::GlyAxis>(8)` and its y axis with `(1)`. In the graph code, side 8 means bottom and side 1 means left; the axis-list ordering comment "side 1, 8, 2, 4, 32" uses the same numbers. `GlyAxis` and the `GlyGraph` axis functions now take `AxisSide`. The named constants `kSideBottom` and `kSideLeft` say what the bare integers only imply, and a plain int may no longer convert implicitly. So I switch both to `qz::kSideBottom` and `qz::kSideLeft`, qualified because this file refers to things through `qz::`.

I could keep the numbers behind an `AxisSide(8)` cast, but the graph tests keep that form only for deliberately invalid sides such as 16 and 64. For real sides the named constants are clearer. The constants must map to the same values, since the graph tests still expect `GetSide()` to return 2 for the right side. The layout this fixture drives should therefore not change. Other places that construct axes from integers probably need the same update and still need a check.